The direct access tests check abort messages in two ways. Some tests repeat a long try/catch with ADD_FAILURE, and one fixture has its own private helper that others cannot reach. Every test that expects an abort should check its message in one short, consistent way.

The DirectAccessTest fixture has a static AbortMessage that runs an operation and returns the AbortError's what(), or "(no error)" when nothing is thrown. Tests in other fixtures cannot see it, such as the description split test and the lock tests. So they repeat a try block with ADD_FAILURE() << "no error" and compare in the catch with EXPECT_STREQ or a std::string wrap. That makes the tests long, and they report failures in different ways. I will move the helper into the shared header that already sets up the C: test folder and the record manager files for these tests. It becomes an inline free function, so the header needs <functional> and data/AbortError.h.

The fixture's copy must then be deleted, because keeping both would be redundant. The try/catch sites become single EXPECT_EQ calls against the helper. Any AbortError subclass is still caught. Another exception type still escapes the helper and fails the test, as it did before. The "(no error)" sentinel gives a readable mismatch when nothing throws. The existing expected texts should stay exactly as they are.